When a list contains a blank entry, such as an empty place in a group, a screen reader arrives on it and says nothing. The user cannot tell whether the focus moved, the program hung, or the place is just empty. Blank entries should be announced as "vide" (empty). Entries with real text should still be read exactly as they are.

ListBox fills its rows in three places: AddItem inserts a row at a computed or sorted position, setList replaces the text of an existing row, and setSorted rebuilds every row from saved text and UserRole data. None of these sets an accessible name, so assistive technology reads the item's text. For an empty or whitespace-only string that is nothing at all. My fix is to give such items an accessible text of "vide" through Qt::AccessibleTextRole, and to clear that role whenever the text is non-empty. Clearing matters because setList can turn a blank row into a filled one; otherwise the stale "vide" would hide the real content. Putting "vide" into the item text instead would break List(), sorting and anything that compares the visible strings, so the role is the right place. I also trim before testing, so rows of only spaces count as blank.

I'll keep this in one small helper in an anonymous namespace and call it after every path that creates or changes text. setSorted rebuilds items with addItem, which drops any earlier roles, so it has to be covered too. setList should keep its bounds check, now written as an early return. A test should check that a blank row and a spaces-only row report "vide", that a row set from blank to text loses it, and that the role survives setSorted re-adding the rows.